When a block's row count has shrunk, for example through a damaged lastOffset, salvage quietly loses rows. This happens while the header still counts more records than the blocks hold. The rows past the used part of a block are dropped like stale deleted rows. They should be set aside for the operator to judge, with the count mismatch reported.

Today salvage reads each block up to its declared record count and treats any slots after that as leftovers from deletes, so they vanish silently. If the header's numRecords is larger than the rows kept plus those set aside plus the lost ones, then some rows went missing. The likeliest place for them is after a block's used part. I will total setAside_, lost_ and each visited block's readableRecords. When the header exceeds that total, I will scan every chain block with a valid lastOffset from declaredRecords onward. I skip all-zero slots and stop at the buffer's end or at the blockSize. Each non-blank slot gets set aside with a new reason, kPastRowCount. I don't keep these rows, because they may well be stale. A header counting fewer records must trigger nothing.

The enum and a new Salvage member, setAsideMissingRows, go in the header. A record-count-mismatch finding is added only if something was found. I must guard against recordSize of zero. The tests should cover KOMMENT.DB with the header raised to 100, where stale rows get set aside. They should cover the header lowered to 40, where nothing is set aside. They should also cover a zeroed lastOffset on a synthetic table.